The metafile player will draw a picture of up to 2^28 pixels. Drawing, compositing onto white and sending a frame that large can use up its processor-time limit and needs an address space of gigabytes. The player should cap the pixels it plays at a size it can draw within its limits. Larger frames should be refused before any drawing starts.

Today TRenderLimits defaults maxPixels to 1 << 28, with a 65535-pixel side limit. The player's address-space limit is sized around this: 3 GiB, because the largest picture takes 1 GiB and the canvas as much again. The per-pixel costs I have are 30–90 ns for EMF and 50–160 ns for WMF when drawing, putting onto white and sending. At 2^28 pixels that is far more than the player's 10 s of CPU time. So I'll lower the cap to 4096 × 4096 (1 << 24), which costs at most about 3 s of 10 and 4 s of 20. That leaves room for drawings that cover the frame several times.

The value gets a name, MaxPlayedPixels, so that the loader's TMetafilePlayer can default its own MaxPixels to it. The address-space limit then drops to 1 GiB, and its comment should be rewritten around the new 64 MiB picture, including librsvg's extra canvas per group. The side limit stays at 65535. A frame over the cap must come back as EOutOfMemory without anything being drawn. Tests should pin that down, along with one where a caller passes a lower maxPixels, for example for a thumbnail.